Country lookup only recognises the list's own names, ignoring case. Users type ISO codes such as "US" or "usa", official names such as "United States of America" or "Korea, Republic of", and the names of territories a country covers, such as "Åland Islands" (with or without the accent) for Finland. All of these are rejected today. Every code and name a country is known by should resolve to its entry, and a name shared by more than one entry should not silently pick one. Misspelling suggestions should draw on names, never on bare codes, and callers need each entry's two- and three-letter codes.

Today `find` lowers the input with `std::tolower` and compares it with `CountryTable::entryName` for every entry from 1 up to `kEntryCount`. `closest` ranks those same list names by edit distance. The list's own name is the only spelling a country has. `std::tolower` also depends on the locale, which is a poor fit once names carry UTF-8 bytes like the "Å" in "Åland". I will lower ASCII letters only and leave every other byte as it is, so an accented alias matches byte for byte and an unaccented spelling needs its own alias.

I plan to build one cached list of known names. It holds the list's names in list order, followed by the aliases from the countries data. Each alias is tied to an entry through the comma-separated ISO codes an entry lists, which is how Åland's AX reaches Finland and XK reaches Serbia. Lookup gathers every matching entry, sorted and without duplicates. `find` returns an entry only when exactly one matches and 0 otherwise, because taking the first hit would hide a collision between names. Each alias carries a kind, so `closest` can skip codes. A two-letter typo would otherwise suggest codes, while "united stats" should still yield "United States". A per-entry accessor returns the pairs of two- and three-letter codes; the three-letter one can be empty, as it is for XK. The `--list` output and argument parsing (for example "us") probably use these, and they still need checking.

The tests should pin down several cases. US, usa, the short name and the full upper-case name all resolve to the default entry alone. "Korea, Republic of" lands on Korea-South. Finland is found through "ax" and through both spellings of Åland, and XK resolves to Serbia. "U" matches nothing, and "ZZ" gets no suggestions. Finland's codes come back as FI/FIN then AX/ALA, and Serbia's as RS/SRB then XK with an empty three-letter code. The existing not-found case uses "Ind", which is probably India's three-letter code and would now resolve, so that case moves to "Indi".